The statistics over kept recordings need to select by bearing designation, matching letters without regard to case. Stores can hold many recordings, so that lookup needs an index. The integrity test that rebuilds an older store, and expects it to be sealed when it opens, must still reach the first schema.

The 7 → 8 migration step now creates the case-insensitive index recordings_by_bearing alongside the quality_keys table. The new Mountings query compares `bearing = ?2 COLLATE NOCASE` when there is no wildcard, so that index can serve it. The integrity test AnOlderStoreIsSealedWhenItIsOpened tampers a current store back to the first schema. It drops quality_keys, the later columns, pages, programs and recordings_by_program. It knows nothing of the new index yet.

If the index stays, the tampered store is not really the first schema. Opening it would probably also fail when the migration tries to create the index again, since that statement has no IF NOT EXISTS. Dropping an index on bearing should not stop the later ALTER TABLE ... DROP COLUMN statements, because bearing is not among the dropped columns. Even so, I drop recordings_by_bearing together with quality_keys, in the same step that removes the 7 → 8 work. The test should still show the older store sealed after the migrations run again.